Loading an input file into memory in this decoder harness is needlessly slow, because the bytes are pulled through the stream one character at a time. I want the whole file read in one go, with the same contents, and a missing or unreadable file should still give an empty buffer.

Today ReadFile builds its vector from a pair of istreambuf_iterators. That walks the stream buffer one char at a time. Because those are input iterators, the vector cannot know the final size, so it keeps reallocating as it grows. For the sample files this harness feeds the decoder, that load is probably a noticeable and pointless cost next to the decoding itself. Reserving capacity first would still leave the per-char loop, and copying through a stringstream adds a second buffer. So I open the file positioned at the end, take tellg as the size, seek back to the start and do a single read straight into a vector of exactly that length. With that, the <iterator> include is no longer needed.

The edge case is a file that fails to open. I only call tellg when the stream is good, so the size is zero rather than a cast of -1. The following seekg and zero-length read on a failed stream do nothing, so the result stays an empty vector as before. A check should confirm two things: the bytes match the file exactly, and a nonexistent path still yields an empty result.